Converting markup to the plus format rescans the whole text once for every toggle marker and again for every entity: seven full passes plus three more. On long documents this repeated copying is slow. The output should stay exactly the same, but with far fewer passes over the text.

Today xml2plus calls replaceAll once per marker, so every toggle, the reset, the space and the end marker each trigger a full scan and rewrite of the text. The entities &lt;, &gt; and &amp; get the same treatment. The order of those calls matters only where one replacement could create or destroy a match for a later one, as with "&amp;" going last. I want a single left-to-right pass over a fixed table of pairs. The function jumps from one lead character to the next, tries each pattern at that spot, copies the text in between, and resumes after the match. Where nothing matches, it steps past the lead by one.

This gives the same result as sequential replacement only under a condition. Every pattern must begin with the lead and contain no other lead, and no replacement text may take part in a match. I'll document that condition next to the function. The entities fit it, because "&amp;" emits an "&" that the scan has already passed, so "&amp;lt;" still becomes "&lt;". If the text has no lead at all, it should be left untouched and nothing should be allocated. Tests should cover adjacent markers, "&amp;lt;", a stray lead with no pattern after it, a lead at the very end, and the markup-to-plus output compared against the old sequential results.